The shared "common" code writes its diagnostics with the plain, uncategorised Qt logging calls. These cover XML settings loading and saving, the history file, recording marks and folder creation. As a result, nothing can filter, silence or enable these messages apart from the rest of the application. The debug line that prints the preferences path cannot be switched on or off on its own either. The shared code's messages should carry their own logging category. That way users and developers can control them through the usual Qt logging rules, and messages from other parts of the app stay unaffected.

Today the settings XML helper reports every problem through bare qWarning and qDebug. These include a file that cannot be read, a document that does not parse and is moved aside under a "bad" name, a rename that fails, QSaveFile open, write and commit failures, and a read-only load that does not parse. getCaptrueImaSavePath also prints preferencesFilePath() through an unconditional qDebug each time it runs. All of this goes to the default category, so QT_LOGGING_RULES cannot single it out. The debug line is either always on or lost along with every other debug message in the program.

The fix is a single category for the common layer. I declare it in a small common/commonlog.h and define it in a matching source file as lcCommon with the name "velmora.common" and a default threshold of QtInfoMsg. With that threshold, warnings keep appearing as they do now, but the path qDebug in getCaptrueImaSavePath becomes quiet by default. It comes back only when someone enables debug for velmora.common. I think that fits, because it is a developer aid rather than a user-facing message. I could instead give each class its own category, for the XML, history and marker code. But these are small helpers in the same layer, and one name is easier to document and to turn on. Dropping the debug line altogether would lose something that is still useful when tracking down which preferences file is in use.

The conversion itself is mechanical. Streamed calls become qCWarning(lcCommon) or qCDebug(lcCommon). The printf-style ones, such as the QSaveFile open failure message, use the two-argument qCWarning(lcCommon, "...") form so the format string stays exactly as it is. The .noquote() chains keep working on the categorised stream, and their message texts and arguments stay unchanged. The continuation lines of the QStringLiteral argument chains only need re-indenting. No control flow changes. Every early return false, cancelWriting call and rename fallback stays where it is.

Other files in the same layer have to follow so that nothing in common is left on the default category. These are the history code in analysisConvertedInfo, the folder helper in qianyutil, and the recording marker's write, remove and pending paths. Each one needs the new include. The new source file also has to be added to whatever build lists the common sources, which I still need to check, or linking fails on lcCommon.

For tests, the useful thing to pin is the category routing. A message handler installed around a deliberately unparsable settings file should see the "does not parse" warning with category "velmora.common", and the bad-name file should still be created. With default rules, a call to getCaptrueImaSavePath should emit no debug message. Once the category is enabled for debug, it should emit the preferences path. A failed write path, such as an unwritable directory, should still return false and log under the same category.